A map wider or taller than the largest PDF page a reader opens can only be exported shrunk onto one page, so small text becomes hard to read. Users want a choice: keep the scaled single page, or export the map at its own size across several equal pages, read row by row from the top left. Texts in the PDF should also stand where the map puts them.

Today PDF export goes through writePdf, which wraps the Painting in a QtPainting via onPainter and lets Qt's PDF writer lay it out. The page is held to MaxPdfPageInches, with pdfPageScale shrinking anything larger. There is no way to keep the map at full size. The project already has a PdfSurface that streams pages to a ByteSink, and I mean to drive it directly from the Painting. I'll declare a PdfPages enum, defaulting to ScaledToOnePage, and a writeSurfacePdf that takes it. A pdfTiles function will cut the size into the fewest equal tiles that each fit the limit, clipping the last row and column to the picture. A picture that fits returns a single tile covering all of it.

Page sizes are whole points, rounded up. A scaled side is capped at the maximum so rounding cannot push it past the limit. writePicture's PDF case switches to the surface path. writeMap, mapBytes, saveMap and mapPdfNote take the option, and the note should state the page count when the map is tiled. Tests should check tile counts and bounds, and that PDF word positions match where the map places its texts. They should also check that non-Latin captions and ligature letters come back as typed.